Plug-in downloads currently land under the shared temporary folder, where any other user on the machine can create or redirect the folders first. They should go under the user's own cache folder instead, in folders that only this user owns and can enter.

Today the downloader builds its per-instance folder from getTemporaryFolder, which is $TMPDIR or /tmp, so the path sits in a place every user shares. I want the platform layer to answer two things. The first is where the user's cache lives: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. It returns empty when neither can be determined and creates nothing. The second is whether a folder can be made or accepted as private. On POSIX I call mkdir with S_IRWXU and tolerate EEXIST. I then lstat rather than stat, so a symbolic link is refused instead of followed. I require a directory owned by geteuid and chmod it to 0700 if its mode is anything else. A missing parent fails, because mkdir does not recurse. On Windows, creating the directory is enough.

The downloader then has to make each level (ARNVEK, Aurelith, Downloads, the per-instance folder) through this check. Tests should pin down the XDG and HOME fallback cases, and the 0700 result for both new and widened folders. They should also check that links, plain files and missing parents are refused, and that a link's target keeps its mode.